Checking stored table rows against the student record rules is slower than it should be. Every row's cells are copied into owned strings, and the number-uniqueness check runs through a std::function. Stored rows should be checkable straight from their cells, with the same results as today.

Today CheckStudentRecord takes only a RecordCheckInput. That type holds owned strings plus an isStudentNumberFree callback. CStoredRecordChecker therefore keeps an m_input, copies every cell of each row into it, and wraps either pTakenNumbers or a fixed bNumberTaken in a lambda. For stored rows the answer to "is the number taken" is already known before the checks run. A callable adds nothing there, and copying every field costs time for nothing. I'll add a second overload that takes a RecordCheckValues: an array of string_views over STUDENT_FIELD_COUNT fields, the two parsed times (timeCSNY, timeBYSJ), and bNumberTaken. I'm overloading rather than changing RecordCheckInput, so the form-input path and CheckStudentField keep working as they are.

The checker then only keeps copies (m_kept) of the coded and date values it caches across rows. Check looks up the number once, before inserting it. A test should confirm that both overloads give the same nCheck on the same rows, including a duplicate number in add mode and rows whose dates fail to parse.